In the per-row boosting passes, each block of rows is sized to keep the features in the first-level cache. The blocks come out short, so the walk along each feature's values in the gradient sums is short too. The passes should use longer blocks that still keep the features cached between the score step and the gradient sums.

Today a model handles rows in blocks of at most kMaxBlockRows = 256, and block_rows(p) fits the block into kBlockBytes = 16 KiB of doubles, so the block gets shorter as p grows. The scores, exponentials and residuals for a block sit in small arrays. The rows' features are read once for the scores and again for the gradient sums. Sizing the block for the first-level cache keeps that second read cheap, but it caps the run along each feature's values. With many features the block shrinks to a handful of rows.

I plan to size for the second-level cache instead: 64 KiB and up to 1024 rows. That gives each feature a walk four times as long. The second read should still hit L2. Only the two constants change. block_rows keeps its formula and its guard for p of zero, and the comment needs to say L2 now. A test should confirm that fitted scores and gradients are unchanged for p of one, small p and p large enough that a block holds fewer rows than the cap.